Two test fixtures change environment variables for their tests and put them back afterwards. They each do it in their own way. The X full-screen fixture keeps name/value pairs. The no-display fixture keeps a static name array plus a parallel vector of values, matched by index. The save-and-restore logic is therefore written twice, and the index-matched version can drift if the names and values ever stop lining up. I want one shared way for a fixture to record named variables and restore them exactly, set or unset, with behaviour unchanged.

Right now FullScreenOnX::SetUp loops over DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY. It stores each name with its getenv value, or nullopt when the variable is absent, in a vector of pairs. TearDown walks that vector and calls setenv or unsetenv. NoDisplay does the same job differently. It keeps a static constexpr kVariables array and pushes only the optional values into a vector. Its TearDown then indexes back into kVariables by position. Both approaches work, but the logic is duplicated. In NoDisplay the relationship between a value and its name is implicit, so it depends on the array and the vector staying in the same order.

I'll pull this into a small helper class that sits above FullScreenOnX. It has a Save that takes an initializer_list of names and records each name with its optional value. It has a Restore that puts every entry back and then clears the list, so a second Restore does nothing. Storing the name alongside its value, as FullScreenOnX already does, removes the index coupling. That makes it the natural shape to keep, and NoDisplay's parallel-array form is the one to drop. Copying the name into a std::string matters because the caller's literals could in principle be anything. Strings also avoid holding pointers into the environment block, which setenv can invalidate. The value is copied for the same reason.

I'm keeping the class to save and restore only. The fixtures differ in what they do after saving: FullScreenOnX sets DISPLAY and SDL_VIDEODRIVER and unsets WAYLAND_DISPLAY, while NoDisplay unsets all four. Folding "then unset" into the helper would only fit one of them. NoDisplay builds a local initializer_list of its four names, passes it to Save, and then loops over the same list to unsetenv. That keeps a single source of names, so kVariables can go. The file needs <initializer_list> included, since the helper's signature uses it directly.

Ordering stays the same as today. FullScreenOnX restores after KitFolderTest::TearDown and before killing the Xvfb server. NoDisplay restores before KitFolderTest::TearDown. In FullScreenOnX, Save runs only after the skip check for a missing Xvfb. When the test is skipped, saved_ is empty and Restore is a no-op, which matches the current behaviour of an empty vector. If ASSERT_NO_FATAL_FAILURE in NoDisplay's SetUp bails out before Save, Restore likewise has nothing to do. Restoring in insertion order is fine because every name is distinct.

One edge case is a variable that exists but is set to the empty string. getenv returns a non-null pointer to "", so it is kept as a present, empty value and restored with setenv, not unset. That is the distinction the optional exists to preserve. Nothing outside these two fixtures should need to change. Other fixtures in the file that touch the environment could probably adopt the helper later, but that still needs a look.

No new test is really needed, because the existing tests exercise both fixtures. The property worth pinning down is that after TearDown, every listed variable is back exactly as it was. A variable that was unset stays unset and does not become empty, and a variable that was set regains its old value. Running NoDisplay followed by FullScreenOnX, or a test that checks a real DISPLAY afterwards, would show whether anything leaks between tests.